The radio panel timing tests measure how late the machine is running so they can widen their upper bounds on a busy box, but that measurement lives privately inside this one test file. Other timing tests in the suite need the same allowance and would have to copy it. The measurement should be available as shared test support, usable from any test. Each test should be able to say how many processes take part in a time it checks. On a failure, the message should describe how late things ran, in a form every test reports the same way.

Right now the test file defines a local class, Lateness. Its constructor starts a thread that sleeps 10 ms at a time and records the longest oversleep in an atomic. The destructor stops and joins that thread. LongestMs() returns the worst oversleep, and SlackMs() returns twice that. The factor of two is fixed in the class, and its comment explains it: two processes, the test's (which runs the panel) and the simulator's, take part in each time the simulator notes. PollsEvery200msAndEvery2000msOnceTheRadioStopsAnswering and ArrowKeysAndAutoRepeat both add that slack to their upper bounds. When a check fails, each builds its own "a process ran up to N ms late" message.

The issue is where the code lives and what it assumes. The factor of two is true of these simulator-timed checks, not of timing checks in general. A test that measures inside a single process should add only one lateness. A test that goes through more parties should add more. Because the class sits in this file and the count is baked in, other tests cannot reuse it without copying it and editing the constant.

I plan to move the class into the shared test support next to TestEnvironment, under the testsupport namespace, and include support/Lateness.h here. SlackMs will take the number of processes involved as an argument. The reason for the factor then sits at each call site, so I'll move the comment about the test's process and the simulator's into the poll test, just above SlackMs(2). Both tests here will pass 2, which keeps their bounds exactly as they are now.

I'll also add Describe(), which returns a QString, and the failure messages will stream Describe().toStdString(). That way every test reports lateness in the same words, and a change to the wording happens in one place. I could have kept LongestMs() at each call site, but that would leave every test phrasing its own message. I'll leave LongestMs() available anyway. The header still needs to be written, including what Describe() says exactly, and it has to be added to whatever builds the test support sources, which I still need to check.

Once the class is gone from this file, its includes for algorithm, atomic, chrono and thread can go too, since nothing else here appears to use them. QElapsedTimer, QEventLoop and QTimer stay, because runFor and the wait loops still need them. The sampling thread must still be joined in the destructor. Both tests hold a const instance on the stack for the length of the measurement, so its lifetime still covers the timed window. Being const also means LongestMs(), SlackMs() and Describe() all have to be const members.

For verification, these two tests should pass unchanged, since their bounds are the same as before with a count of 2. It would help to add a small test of the shared class itself: SlackMs(n) should equal n times LongestMs(), and LongestMs() should stay at or near 0 when nothing is loading the machine. Describe() should mention the measured figure, so that failure messages still say how late a process ran.